The command-line and output-path checking file also defines the suite version string and the kernel and region name tables. That data has nothing to do with parsing options, and keeping it here muddles the file's purpose. It should live elsewhere, with this file's behaviour unchanged.

Right now this file, whose header says it holds the command line and the output-path checks, also defines kSuiteVersion from BENCH_VERSION plus the kKernelNames and kRegionNames tables. It includes bench_version.h and suite.h only to do that. Those definitions are shared suite data, not option handling. I plan to move them into their own translation unit, probably one with "system.h" as its header. This file will then include its own header, "options.h", first, so that header is checked to stand alone. After that come <cstdlib> and "system.h" for whatever declarations UsageText and the path checks still use.

The definitions must still exist exactly once. I need to make sure the new home defines kSuiteVersion, kKernelNames and kRegionNames with the same entries, and that the build compiles and links that file. Otherwise the link fails or the names are defined twice. I also have to check whether anything here still needs suite.h or bench_version.h directly. A test should confirm the version string and the table contents are unchanged, for example the kernel option names like "x87a" and "3dnow-packed" and the region names "detail" and "whole", and that usage output is identical.